The global in this benchmark file that holds the program's own path (set from argv[0] in main) is named `g_self`. That breaks the project's naming convention for globals. It should be renamed to follow the convention so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now main stores argv[0] into the file-scope std::string `g_self` before it initializes and runs the benchmarks. Presumably this is so the benchmarks can relaunch the same binary in producer mode, since main dispatches to ProducerMain when given those extra arguments. Other globals in the file are constexpr constants with a k prefix. Mutable globals are expected to use a g_ prefix followed by a capitalized word, and `g_self` does not. I'll rename it to `g_Self`. I'm not adding an accessor or changing the value's type, because the only problem is the name.

Every reference has to be updated in the same edit. That includes the assignment in main and any benchmark body that spawns the child process using this path. I still need to grep the whole file so no lowercase use is left. The name has internal use only, so nothing outside should break. No new test is needed. The existing benchmarks only have to build and still launch the child correctly.